The console Colour type is meant to travel as one aligned four-byte word with every console piece. Today it is still assembled from three separate bytes on the stack for each call, which stalls the load that passes it. Colours should copy and pass as a single word.

Colour holds three uint8_t fields, r, g and b, and is declared alignas(4). The alignment makes the object four bytes, but the fourth byte is only padding. A compiler need not copy padding, so it can build the value byte by byte on the stack and then load it as a word, which stalls the load. I am adding a real fourth member, zero, initialised to 0. With four named bytes the compiler can copy and pass the whole object as one word. The comment will say so.

Because zero is a declared member, the defaulted operator== now compares it too. That is harmless while it stays 0. Word() only shifts r, g and b, so it still ignores the fourth byte. Aggregate initialisers with three values still leave zero at its default. Any call sites that build Colour from four values, or that memcpy it, probably need a look. A test should pin sizeof(Colour) at 4, check that zero defaults to 0, and check that Word() is unchanged.